When many wave-table voices play loud together, the GF1 card's output is clamped to 16 bits before any audio sink sees it, so the sink gets hard-clipped samples. A player that keeps its own headroom, and would rather scale or limit the sum itself, cannot get the card's full mixed sums. Sinks should be able to ask for these unclamped sums alongside the usual 16-bit stream.

Right now MixFrames takes the 32-bit accumulator after the line-out coupling stage, clamps each value to -32768..32767 into block_, and EmitBlock hands that block to sink_->OnAudio. The wider sum exists for a moment and is then thrown away. I'll let the AudioSink interface report whether it wants wide samples and receive them, with a default of no. I don't want to switch everything to 32-bit, because existing sinks should stay untouched. The card keeps a second buffer, wide_block_, that holds the same frames before clamping. It is sized in SetSink, at kBlockFrames × 2 when the sink wants it and empty otherwise, so sinks that don't ask pay nothing.

MixFrames copies the accumulator into wide_block_ at the same block_fill_ offset, and writes zeros when the card is Silent() so it matches the 16-bit path. EmitBlock sends the wide block just before OnAudio. The header comment needs a note about this too. A test should check that the wide stream has the same length as the 16-bit one and clamps back to it sample for sample. With fourteen voices near full scale, the wide peak should go well past 32768, in both the positive and the negative direction.